Long displays are supposed to be cut after 1500 characters with a trailing " …", but text containing malformed UTF-8 bytes is miscounted. A byte such as 0xF0 with no valid continuation makes the count skip several bytes at once, so such text can run well past the limit uncut. Each malformed byte should count as exactly one character.

Today `cut_display` walks the string and guesses each character's length from its first byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It never checks that the following bytes really are continuation bytes. A run of 0xF0 bytes therefore advances four bytes per "character", so 1501 of them come out far below 1500 and are returned whole. Stray continuation bytes are miscounted the same way, as two-byte leads.

I could tighten that lead-byte table in place, but then the cut would be the one spot with its own idea of what a character is. I would rather build it on `first_code_points` from the shared unicode text header, which probably decodes properly and counts an invalid byte as one code point. It still needs a look to confirm that. The function then only compares the length of the prefix with the input: if they match it returns the input unchanged, otherwise the prefix plus " …".

The existing ASCII and Greek cases must keep passing. New tests should pin down that 1501 copies of 0xF0 are cut to exactly 1500 bytes plus the ellipsis, and that exactly 1500 copies come back untouched.